On a first run, the rename of a prepared plan has to cope with one scan getting in the way without hurting the others. Three cases matter: the new name is already taken in the unit's folder, the scan was changed or replaced after Prepare, or the scan has gone. In each case that scan must be left as it is and the file under its name left untouched. The run must report that scan by name, say in plain words what was wrong, still carry out the remaining scans, and end as failed. This must hold when moving and when copying.

The journal tests already cover a clean run, a killed move, and finishing a failed run as journaled. None of them checks the first pass of RenamePlan when the disk no longer matches what Prepare saw. I want the first pass to look at each scan's source only once, decide from that single look whether it can move or copy the scan, and otherwise leave the line alone with a reason. Checking the source in one place means "changed", "gone" and "name taken" are all judged against the same view of the file, not against several reads that could disagree. The implementation side of this is outside the test file and still needs a look. The test pins the behaviour down.

I build the test from what the suite already has: a WorkingFolder, three distinct scans, and Prepare with fieldsOfTest, which must return Done. I pick the middle entry so there is a carried-out line on each side of it. Then I create one obstacle. For "taken" I write another file at the target name. For "changed" I append bytes to the source. For "gone" I delete the source. I read the source again after creating the obstacle, so the test can show that the run did not touch it, including the case where it is missing. RenamePlan gets a callback that returns the copy flag, and the third argument is true, which is probably the first-run or journaling switch.

The assertions are these. The kind is Failed and lineOk is true, false, true. The first problem text contains the expected Russian phrase: "занято другим файлом", "изменён или заменён" or "файла нет". The source's bytes are unchanged. The target holds "another file" when it was taken and is otherwise missing. For entries 0 and 2 the new name exists, and the source still exists exactly when copying. That last check is what tells a move from a copy on the lines that did run.

The data rows cover move and copy for both a taken name and a changed scan, and move for a missing scan. I put the phrase check on lineProblems.value(0) with the joined problems as the failure message, so a wrong wording shows what the run actually reported. The new test goes before killedMove in the slot list, next to the other journal cases.